Several sources no longer match the project's formatting style. Long calls are broken by hand at odd points, array initialisers of combo boxes are not laid out in columns, one include is out of order, and some switch cases and blank lines differ from the rest. This makes any later formatter run produce noise unrelated to the real change and makes reviews harder. I want the affected files brought in line with the configured style so that a format check comes out clean, with no change in behaviour.

In the report code, `on_report_btn_clicked` splits the `QFileDialog::getSaveFileName` call with its arguments aligned under the opening parenthesis. `report_document` does the same for the comparison header's `QStringList`. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. The `channel_boxes` array is written as two rows of four, but `comboBox_10` is wider than `comboBox_6`, so the formatter wants the columns aligned, with an extra space after `ui->comboBox_6,`. The same array appears in the interface-writing handler and in `apply_identification`, and these should match. Elsewhere the same rules cover `getExistingDirectory`, the ping and sweep commands, a long `poll_values` declaration, a stylesheet call and the device array, and they merge short case labels onto one line in `text_of`.

I would rather run the formatter over the whole tree than fix only the places I happen to notice. Otherwise the next run would still touch files, and a format check would stay red. The test file also changes: `QHBoxLayout` moves after `QGroupBox` in include order, and a chained `.arg(...)` call is split one call per line.

Nothing here may change meaning. Tokens, string literals including the Cyrillic texts, and array order stay the same, and only whitespace and line breaks move. I still need to check that the include reordering has no effect on anything that depends on include order. For verification, the existing tests, which pin the combo items and tooltips, should pass unchanged, and a formatter dry run should report nothing left to change.